When a character is in none of the family's faces, the text layer prints its code in its place and may record it among the missing characters. Two paths do this today, the shaping path for passages without a face and the simpler character-by-character path. Each carries its own copy of the same loop, so the two can drift apart. The fallback should behave exactly the same on both paths: record the character once, and print each glyph of its code that some face has.

In `faconne`, a passage whose `face` is negative goes through its characters from `debut` up to `fin`. Invisible ones are skipped. For each of the others, the code pushes the character onto `manquants` when that pointer is non-null. It then walks `codeDe(c)`, looks up each `QChar` with `famille.glyphe`, and appends a `Piece` whenever the glyph has a face. `metEnForme` does exactly the same once its own lookup of `c` has failed. The only differences are the variable names. This is plain duplication, and any fix to how a code is printed would have to be made twice.

I'll lift that body into a small free function that takes the family, the character, the pieces vector and the optional `manquants` pointer. It sits beside the other helpers in the file. The `invisible` test stays with the caller in `faconne` instead of moving into the helper. `metEnForme` reaches the fallback only after its own glyph lookup fails, and I don't want to change which characters it treats as missing. The helper keeps the null check on `manquants`, because both callers may pass null. It also keeps the `g.face >= 0` guard, so a code glyph no face has is still dropped silently.

Behaviour should not change, so the existing tests remain the measure. A useful test would feed each path a character no face has. It should check that `manquants` holds it exactly once, that the pieces carry the code's characters and advances, and that an invisible character in a faceless passage adds nothing. Separately, the test that counts the U+2026 in `texte` now asserts that there are exactly two.